Several door tests check that the activity log holds exactly one entry, and each does it with the same long run of assertions copied by hand. The copies have already drifted apart: some guard the OUT line's length and some do not. I want one shared check, so these tests agree and are easier to read and maintain.

The F10 test in this file reads the log with ReadLog and repeats the pattern by hand. It asserts three lines with CR LF endings, a rule of 58 "=", an exact IN line, and an OUT line starting "OUT: 12:" whose text from offset 10 is " Forced Off By Sysop". The startup tests repeat the same pattern. One of them first asserts that the OUT line is at least 10 characters long, which protects the substr(10) call. The others, this one included, skip that guard. I'm putting the checks in one harness function in the harness source, declared in its header. It takes the IN line, an OUT prefix and a reason, and adds the leading space itself.

Putting gtest ASSERTs in a void helper only returns from the helper, not the test. That is acceptable here because nothing after these calls uses the lines the helper read. Every caller now gets the length guard. The one test that goes on to check a six-line log after a second run has to declare its own LogLines, since it can no longer reassign one. The prefix varies between callers: "OUT: " for the mono case and "OUT: 12:" elsewhere.